Writing a project over one that already exists on disk is risky today. Every table and memo file is written straight onto its final name, so a failure part of the way through (a full disk, a file that cannot be opened) leaves a project mixing new and old files that the data library cannot use. The old project is gone as well. I want a way to write a project over an existing one so that the files only replace the old ones once all of them are written. If anything fails, the old project should be left on disk exactly as it was.

ProjectWriter::Write loops over the tables in m_order. For each it writes the DBF file, and the FPT file when the table has a memo file, directly to the names FileName builds from the project path, and it throws std::runtime_error on the first file that fails. Nothing stages the output or tracks what has already been overwritten. So an exception leaves the earlier files new and the later ones old, and the old versions of the overwritten files cannot be recovered. Write itself is fine when the target is empty, so I keep it and build a second method on top of it.

I make a temporary directory with mkdtemp inside the project's own directory, named .project-XXXXXX, so that every later rename stays on the same filesystem. I call Write there under the project's base name. Then I collect the list of DBF and FPT files from m_order and hasMemoFile. Simply renaming each new file over its target would be atomic per file, but it throws away the old copy and leaves nothing to roll back to. So I first move every existing target that is a regular file aside into the temporary directory under an "old-" prefix, and skip targets that do not exist. Only after that do I rename the new files in. I record both steps. On any exception I remove the files already moved in, rename the moved-aside ones back, delete the temporary directory, and rethrow. On success I delete the directory, which also disposes of the old copies. Errors during cleanup go into an error_code so they cannot mask the original exception. mkdtemp needs <cstdlib> and the filesystem calls need <filesystem>. The header needs the declaration, and the callers that overwrite projects probably still need a look to switch over.

Tests should pin down several cases. A successful replacement must end with the new contents under every name and no .project- directory left behind. Writing where no project exists must also work. A failure forced partway through the renames must leave each old file byte-for-byte intact and remove the temporary directory.